The login/lock window freezes while the typed password is being checked, because the key derivation runs on the GUI thread. The window should stay responsive during the check, show that it is busy, and refuse further input until the outcome arrives.

Today `done` calls `CheckPassword`, which runs `FSession.Unlock(Password())` synchronously. It turns `EPasswordRefused` into `WrongPassword` and any other `Exception` into an error dialog, and only closes on success. Since the unlock blocks, the whole UI stalls during key derivation. The session now offers `UnlockAsync` with an outcome callback, plus `IsUnlocking`. I replace the bool check with `CheckPasswordThenClose(AResult)`, which starts the unlock and decides in the callback: on Unlocked it calls `Finish(AResult, true)`, on Refused `WrongPassword`, and otherwise the error dialog. The tail of `done` moves into `Finish` so both the synchronous negative path and the async positive path share the end-the-app, emit-`Unlocked` and `QDialog::done` logic.

While checking, `SetChecking` disables the edit, the login and reset buttons, swaps the input caption for a "Kennwort wird geprüft …" text, and sets a busy override cursor. It restores the original caption, which I capture in `FInputCaption` in the constructor. `done` returns early when `FSession.IsUnlocking()`, so a second click or Escape cannot start another check or close the window mid-check. If the window is destroyed while checking, the callback probably never fires, so the destructor restores the cursor when `FChecking` is set. A test should pin that a refused password re-enables input, and that the cursor is balanced.